When an overlay script fails, the user gets no word of it. This covers a script whose text does not load (a syntax error, an unreadable or refused file, out of memory) and a script that throws in one of its callbacks. The only trace is a log line. A callback that fails on every frame also floods the log. I want each failure shown to the user once, on the camera's live view, with the script's name and the reason. Repeated errors should be logged once and then counted instead of repeated, and a script that is made anew should be able to report again.

Right now createScript just resets the item's script and builds a new app::LuaScript from the file name. LuaScript writes load problems to spdlog and nothing else, so the manager never learns why a script is dead. Callback errors also go straight to the log with no limit. I am going to make LuaScript remember a loadError() and whether the file was missing(). It will send callback errors through the manager's scriptError, which passes them to a ScriptErrorLog that knows the running callback's name (callback_). Whenever report returns Outcome::First and there is both a reason and a script name, the manager queues a ScriptNotice. The live view code later collects these with takeNotices.

The notices go into a queue that the GUI side drains. Showing them from inside the callback is not an option, because scriptError runs under mutex_ inside a Lua callback and must not call into UI code. If no live view draws that camera, nobody drains the queue, so I cap it at kMaxNotices (16) and drop the oldest first. scriptError is noexcept and swallows allocation failures, because a failure while logging must not break the script. An empty reason means the error is only logged and never becomes a notice. A missing file is not a load failure: it has no loadError, and it goes to repository_->noteMissing so the repository logs it once. createScript calls errors_.forget(fileName) so that a script made anew can report again.

Tests need a fixed clock for the once-a-minute counts, so I add setClock. Tests should check that a callback error gives exactly one notice however often it repeats, that recreating the script allows a new one, and that a syntax error becomes a notice carrying Lua's message. They should also check that a missing file gives no notice, that the queue never grows past 16, and that takeNotices empties it.